When a pane is inserted into a laid-out split window with a negative ideal size, the layout breaks: the new pane's span begins before the gap after its neighbour, and the panes that follow get shifted. The pane should instead start at its own place with zero width, and the rest of the layout should stay intact.

Today InsertPane, when the window's rect is not empty, builds sizes with BuildSizes(PriorityOrder()). For the inserted index, if that pane is shown, it sets rec.size straight from pane->GetIdealSize() and then calls Layout. A negative idealSize such as -50 passes through unchanged, so Layout works with a negative length and the pane's span runs backwards from its start. I clamp that value with ClampLength, which already bounds a length to the range 0 to SSplitWnd::kMaxLength. Checking only for negatives would miss the upper bound, and ClampLength handles both. Separately, ClampToInt now bounds values at -INT_MAX rather than INT_MIN, so that negating its result can never overflow.

The test loads kThree in a 400 by 100 rig and inserts a pane with idealSize -50 at index 1. It pins the spans to {0,100}, {105,105}, {110,210}, {215,400}: the new pane is empty, it sits right after the first pane's gap, and the other panes follow, each one gap after the pane before it.